The tests and the adoption tool count table rows with their own per-connection helper on TModuloDados. The backup's verification counts rows its own way. The two counts could drift apart. Everything that checks row counts should use the same counting as the verified backup, working from the base's backup origin.

Right now the migration tests compare m.LinhasPorTabela() against QMap counts taken either from TModuloDados::ContarLinhas on an open QSqlDatabase or from m.LinhasPorTabela() itself. The adoption tool's contar() also wraps ContarLinhas on the live connection. The verified backup counts through ContarLinhasDasTabelas, which takes a TOrigemBackup and reports failures through an error string. So the row check the tests assert and the check the backup performs are not guaranteed to be the same code. I want every caller on that one function. In this shared test support file I'll add a small linhasDe(TModuloDados&) that feeds modulo.OrigemDoBackup() into ContarLinhasDasTabelas and aborts with qFatal when erro is non-empty. A silent empty hash would make a comparison fail for the wrong reason, or pass for one. The file will need the u_Backup and u_ContagemLinhas headers.

The function returns a QHash, so the tests' expected maps become QHash too. The adoption tool keeps a QMap by copying the entries, because its before-and-after listing wants sorted table names. It will take the base path and the ISC_PASSWORD credentials instead of a connection. Where a test opened the outside base, the counting moves after removeDatabase and uses a bare TOrigemBackup. The tests should pin exact per-table counts after migration, including the new NUMEROS_RESERVADOS at 0 and VERSAO_ESQUEMA at 1.